The volume interface still carries batch helpers that no longer earn their place: ordering volumes by acquisition date-time, and an N4 pass over a whole array of volumes. They should be retired so the public header lists only the per-volume operations we actually support.

The header declares VA_VolGetAcquisitionDateTime, which returns the earliest acquisition date-time of a volume's records or 1e60 when there is none. It also declares VA_SortVolumesByTime, a stable sort by that time with ties and timeless volumes ordered by series number. The N4 side has VA_PerformN4correction. It loops VA_VolN4 over an array in place, converts real results back to integer with VA_VolRealToInteger, and takes two folder arguments it never uses. These are convenience wrappers. A caller that needs them can loop VA_VolN4 or sort on its own key. Keeping them means maintaining odd contracts such as the 1e60 sentinel, the ignored folders and partial in-place mutation on failure, so I would rather drop them than refine them.

Both declarations and definitions have to go. In the N4 source, the utility and ops/VolumeOps.h includes are then probably unneeded. The definitions of the two time functions live in another source file that I still need to clean up. Before removing anything I need to search the project for remaining callers. The check should be a clean build and link, with VA_VolN4 and the neighbouring header facts (VA_VolNumImgMosaic, VA_VolGetProtocolName, VA_VolGetDicomBasedName) still declared and behaving as before.